This test file does not match what the project's code formatter produces, so a formatting check or a format-on-save run keeps rewriting it. The `REQUIRE_LAN` macro's line-continuation backslashes and the wrapping of the `ip neigh replace` call differ from the formatter's output. I want the file brought into line with the configured style, with no change to how the tests behave, so it stops showing up as noise in unrelated work.

Two spots differ from the formatter's output. In `REQUIRE_LAN`, the trailing backslashes sit at a column wider than the longest macro line needs, and the `ASSERT_EQ` that forms the body of the range-for is indented one level. In `OwnAddressInTheTableIsSelf`, the argument list to `testing::run` breaks after `"dev"`, while the formatter fits `"br0"` on the first line and moves `"nud", "permanent"` to the continuation. I'll take exactly what the formatter emits instead of hand-tuning, so the file stays stable on future runs.

The formatter puts the `ASSERT_EQ` inside the macro at the same indent as the `for`. That looks odd, but it changes nothing. With or without the indent, the `for` has no braces, so its body is just the `ASSERT_EQ` statement and the `<< ip` streamed onto it. Adding braces, or fencing the macro off from the formatter, would make the indent clearer. But the first changes the macro's text beyond a reformat, and the second leaves a hand-kept region, so I'm not doing either here. The `GTEST_SKIP()` line and the loop still expand the same way.

No other file needs to change for this. No new test is needed, since only whitespace and line breaks move. The tests should still skip when off the LAN and run as before on it. Re-running the formatter on the file afterwards should leave it untouched.